When the factory picks an engine for a source but that engine then fails to open on it, CreateEngine and CreateQuickScan still return it. Its listing, copies and scans then work on a volume it never understood. Such an engine should not be handed out. Callers should learn why no engine came back, so the command line can report the real reason.

Today ClassifySource returns an optional class and drops the open or read error. Opened calls engine->Open(ref), ignores the returned Status and hands the engine back anyway. So an NTFS-looking volume whose sector size no NTFS has still yields a quick engine. All the caller ever sees is null or not null, and MakeEngine can only guess the reason from the class. I'll have ClassifySource return its Status, fold classification, making and opening into one Opened helper, drop the engine on any non-kOk status, and report that status through an optional Status* failure that defaults to nullptr so existing callers don't change. When no engine fits, the status is kErrInvalidParameter (87). Marking Open [[nodiscard]] stops this from creeping back.

NoEngineReason then needs the failure so it can say "cannot open it: …" when an engine existed but failed to open. A test should build the odd-sector-size image and check that both factories return null with 87. It should also check that a missing file gives a non-kOk failure, and that the deep engine still opens, reports kOk and carves the files.